Every test suite keeps its own copy of the same steps to load a plugin module, find its DllRegisterServer entry point and register it. The copies differ slightly in assertions and messages. I want the audio tests to share one registration path with the other suites, so fixing or improving it happens in one place.

Right now `Register(module)` in the audio test support builds the path from `PluginDir()` plus the module name. It then calls `LoadLibrary` and fetches `DllRegisterServer` through `GetProcAddress`. It asserts that the call returns `S_OK` and then frees the module. The channel-pick, colour, H.264, composition, raw-frame, overlay and utilities tests each repeat this same block. Some use `ASSERT_EQ` and others use `EXPECT_EQ`, and only some of them name the module in the failure message.

The shared helper `RegisterModuleFile` in `tests/support/modules.h` takes a full path. So I keep `PluginDir()` and its fallback to `PLENOR_AUDIO_PLUGIN_DIR` here, and have `Register` only join the directory and module name before passing them on. I use that helper rather than the directory-list one, which also accepts a default directory, because `Register` already builds the full path. Callers of `Register` keep their signature, so nothing else in this file changes beyond the new include. The unqualified call probably resolves through a namespace already in scope; I still need to check that, since other suites spell out `plenor::test::`. Assertions made inside the helper only return from the helper, as they did before. A test should confirm that each audio plugin still registers, and that a missing module fails with the loader's error text.